On a fresh profile the log page's date column (the first column of DBGrid3) is too narrow to show its dates and times whole, so they are cut off. It should be wide enough for its contents once the page is on screen, and a test should guard this.

Existing tests on this page check that widths the user set survive the filter and are kept. None covers the case with no stored layout at all. In that case the first column probably keeps a default width that clips the date-time text. The column must be sized from what it holds, but only once the page is shown and resized, because widths computed before show are likely to be wrong. The sizing should also leave stored widths alone, so the existing test about user widths must keep passing.

The test closes the fixture's page first, because Sluiten stores its layout. It then clears the grid settings with WisGridInstellingen and builds a new TLogFrame with InitFrame and Starten. It resizes the page to 1000 by 500, shows it and processes events. It measures every text in kolom(0) with the grid's font metrics and asserts that the widest is above zero. It then requires columnWidth(0) to be strictly larger than that width, which allows room for padding. Afterwards it hides the page and clears the settings again so later tests start clean.